Opening a project file spends more time than it should turning the many short texts in the node records into strings. The same few texts repeat across nodes, and a file that is refused early still pays for setup it never uses. Reading should get faster without changing what comes back: every text of any length, including texts that sit right at the end of the file, must read back exactly. Every truncated file must still be refused with a reason and leave the open project untouched. The truncation check should also stay quick enough to run routinely.

Today the reader's StringCache keys short texts, those of up to 16 bytes, by their own bytes. It copies them into two words with memcpy calls sized to the text, and it hashes longer ones. Its slot vector is allocated whenever a cache is made. I want the key for short texts built from whole 16-byte loads with the bytes past the text masked off. Well-known member keys like "Kesa", "Tasuki" and "Menzai" should come back as shared constants. The slots should be made on first use, and from the node records on the reader should share repeated texts. None of this may change what a file reads as.

The whole-word load reads past the end of a short text. So the cache needs to know how much room is left, and when fewer than 16 bytes remain it must build the words byte by byte. This is where a mistake would hide. A text of n bytes near the end of the buffer is one case. Two texts that differ only in a byte just past the mask boundary are another. The length boundaries at 8, 16 and kMaxCached are the rest. A wrong mask would make two different texts share a slot, and a wrong room check would read beyond the data.

So I want a layout test that writes texts of every length from 0 to 80 characters. They mix ASCII with 金, which takes two bytes, so byte lengths don't track character counts. Each is varied only in its last character, and they are spread across the hardware and brace key fields of a 6×6 grid so the same text recurs on many nodes. The spare texts are filled too, because they sit at the very end of the file and hit the short-room path. The parse must succeed, SameSavedItems must hold, and serializing again must give back the identical bytes.

The truncation test currently parses every prefix of two_storey.RQX, a file of over 50000 bytes. That is a lot of parses, and it gets worse now that the whole node array is read before the shortfall shows. I'll run it over two files instead. For small_house.RQX, which is under 20000 bytes, every length gets parsed. For two_storey.RQX, every 61st length gets parsed plus every one of the last 2000 bytes. The tail is where the node array is consumed and where the texts end near the buffer end, so that is where dense coverage pays off. Both files are still checked for refusal with a reason and for an unchanged project. Both must also parse in full to a floorCount of 2.

In the HandFile builder, the remembered offsets infoFixedAt and nodesAt exist for tests that patch fields by position. The refusal tests change the knobs instead, so I'll drop the offsets once I've confirmed nothing still reads them. The node count there is the product of the dimensions plus one each. If a refusal test sets an impossible span or floor count, the product can be negative or enormous, and the builder would write a nonsense amount of data or none. I'll bound it: if spanCountX or spanCountY is outside 0 to 99, or floorCount outside 0 to 9, write the default grid's 12 nodes. The file is still refused for its declared dimensions, not for a malformed body.

I still need to check that every call site passes the room to get correctly. The room must be the bytes left from the text's start to the end of the buffer, not a count after the read pointer has moved.